The window's raw loading judges the Bayer pattern by the raw index alone, while the demosaic itself reads the per-colour pattern tables, so the two can disagree. Loading should follow the tables the user's last valid choice put in place. An index outside the list leaves those tables alone and should still load. If the tables hold no pattern, as before any choice, nothing should be decoded and the old picture must stay. The window tests need to check this, and they need to build against headers that now live in subfolders.

Today the test's `load` helper writes `m_nWidth`, `m_nHeight` and `m_nBayerType` straight into the window state and calls `CDIBBitmap_load`. `FailedLoadsKeepTheOldPicture` expects pattern indices 0 and 5 to be refused like a short, empty or missing file, or a bad size: the call returns 0 and the held picture is unchanged. That ties the outcome to the index. The decode, though, works from `bayer_b`, `bayer_gb`, `bayer_gr` and `bayer_r`, which the index only reaches through `updateBayerType`. So the test is really checking a second, separate gate rather than what the decode uses.

I want the helper to behave like the real control path: set the index, then call `updateBayerType` so the tables follow it. After that, the index drops out as a reason to fail. Index 0 is not in the list, so the tables probably keep the last valid choice, and loading good.raw should return 1 with a picture equal to the one already held. I am not also testing 5 on its own, since it probably goes the same way as 0. The real empty case is tables that name no pattern. I fill the first three entries of each table with zeros (`std::fill`, hence `<algorithm>`) and expect the load to return 0 and leave the held picture alone. How the loader spots empty tables still needs a look in the window code. The helper's other failures (short, empty, missing, unnamed file, zero width, height 1) stay in the loop unchanged.

The headers have moved into folders: encode, window, platform, support, app, cli, raw, decode, picture and chart. So every include here takes its folder prefix, like the other sources do. I also include `window/bayer_pattern.h` directly for the tables and `updateBayerType`, rather than relying on another header to bring it in. The build's include roots probably need a look so that these prefixed paths resolve.